Every control factory (button, text label, progress bar, and the generic request path) builds its creation spec by assigning about ten fields one per line before calling CtlMake. The boilerplate is noisy and easy to get subtly wrong. The factories should be shorter while creating exactly the same controls.

Today Ctl_Button declares a CtlSpec, sets platKind to kButton, kind to &kButtonKind, copies number, x, y, width, height, text and flags, sets options from Options(flags), and passes it to CtlMake. Ctl_Text, CtlMakeRequest and Ctl_ProgressBar repeat the same pattern. I plan to pass a braced aggregate straight into CtlMake in all of them. That is positional, so it only works if CtlSpec is still an aggregate whose members are declared in exactly this order: platKind, kind, number, x, y, width, height, text, flags, options. I need to check that declaration before relying on it. Designated initializers would catch a misordering, but they probably need a newer language standard than the project targets.

The progress bar has no text, so it passes {} for that slot. It also can't OR bits into desc.options anymore, so it builds a local std::uint32_t options starting at 0, which matches the option type CtlMakeRequest already takes. A test should check that each factory still produces controls with the same geometry, text, flags and options. This includes the smooth and vertical progress-bar variants.